Saving to a path that is a symbolic link does not behave as users expect. The link gets replaced by a plain file, so the file it pointed at is never updated and the link is lost. Editors keep the link and write through it, and this program should too. Also, a save cut short by a crash or by a terminating signal leaves a hidden temporary file next to the target, and these pile up. A save through a link should update the file the link leads to, and an interrupted save should leave nothing behind.

Today `WriteFileAtomically` takes the path as given. It builds a hidden name from the path's own file name, cut to `MAX_TEMP_STEM_BYTES`, and calls `mkstemp` in the path's parent folder. It then writes, `fchmod`s with `TargetMode(path)`, optionally fsyncs, closes, and renames the temporary file onto `path`. When `path` is a symbolic link, that rename swaps the link itself for a regular file, and the file the user meant to update keeps its old contents. The temporary file is also made in the link's folder, which need not be the folder, or even the file system, of the real file.

The fix is to decide first which file a write to `path` actually replaces. I want a small public helper, `WrittenPath`, that follows the link chain by hand. It reads each link, resolves a relative target against the link's own folder, and stops after 40 hops, the kernel's own limit, or at the first error. I am not using `std::filesystem::canonical` because it fails on a dangling link and also resolves every parent folder. Here a dangling link should lead to the file it names, so that saving creates that file. The temporary file, the mode lookup and the rename then all use this resolved target, and the link stays in place.

I keep an early "no file name given" check on the path as typed, and repeat it on the resolved target, in case a link ends in something without a file name. `TargetMode` now gets the resolved target, so the new file takes the mode of the file it replaces. The output check in the file-checking code needs the same resolution. Otherwise it checks the link's folder, and it would be the natural place to refuse early a replacement that a sticky folder will reject. I'll extend it there, and it should use the same helper.

For leftovers I'll move temporary file creation into a separate module that knows every temporary file the process has open. A handler for ending signals can then unlink them, and `main` installs that handler. Every failure path therefore unlinks the temporary file and also drops it from that module's records, and a successful rename must drop it too. Otherwise a later signal would unlink a path that now belongs to someone else. A small lambda keeps the unlink and the forget together. Before creating a new temporary file, I also clear what an earlier crash left in that folder. Exactly which names count as stale belongs to that module and needs a careful look, so that it never touches a user's own file.

To test a refused rename, the EPERM a sticky folder gives, without root or a real /tmp setup, I'll add a rename hook next to the existing sync hook. It is declared in the header as `RenameCall` with a setter for tests, and `nullptr` restores `rename(2)`.

The tests should pin down several cases. A save through a link leaves the link a link and puts the new bytes in its target. A relative link pointing into another folder writes there, and the temporary file is made there too. A dangling link creates the file it names. A chain of links resolves to the end. A refused rename, through the hook, reports "cannot replace the file", leaves the target as it was, and leaves no hidden file in the folder. A leftover temporary file from an earlier run is gone after the next save.